When a run keeps old versions, replacing an existing file moves its old version out of the mirror, just as a deletion does. Today the deletion limit ignores this, so a run can push out many old versions unchecked. Such replacements should count toward the limit. Once the limit is reached, they should be held back with a clear log line, just as deletions are.

In DoFile, once StartKeeper gives us a keeper and the destination existed, we go straight on to staging the copy. The old file then moves aside into the kept versions. MayDelete only counts stats.deleted against ctx.maxDelete, so these replacements never touch the limit. The fix is to decide before staging. If there is a keeper, the target existed, and MayReplaceKept refuses, I call ReplacementHeldBack on the target and return without copying. I check right after the keeper starts because the limit only matters when an old version will actually leave. A plain overwrite without keeping versions is not a deletion.

The count has to be shared, so MayDelete also has to add ctx.replacementsKept through a common count. Otherwise deletions and replacements could each reach the limit on their own. The directory walker needs the same check in PlanFile and for links. Tests should cover a few points. A run with maxDelete N and more than N kept replacements replaces exactly N files and logs "Not replacing … (deletion limit)" for the rest. It also adds to saved and logs the limit error only once. New files and runs without a keeper are never held back.